The replay and tally code says "kill or keep" as a bare bool, passing true or false through PeriodTally, replayCategory and the walk and verdict helpers. The per-digit counts carry the opaque names ETrrcount, Errcount and Trrcount. Call sites like add(true, d) don't say what true means, and the count names need comments to decode. Formula kind and the three counts should be named for what they are, with the same behaviour.

Today PeriodTally::add takes a bool kill. A kill digit marks that digit eliminated and bumps its ETrrcount and Errcount. A keep digit bumps every digit's ETrrcount and Trrcount. If the digit was not eliminated before, it then takes one back from its own ETrrcount and adds another Trrcount. The header comments have to translate ETrrcount/Errcount/Trrcount into T1/T2/T3, and rankDigits sorts by "ETrrcount". The same bool flows from replayCategory into FormulaTable::list, from formulas' f.kill into the Taking records, and into isKilledVerdict, errVerdict, ErrWindowTable::fill, walkDigits, quotaDistinctDigits and CalculationRequest's killMode. That makes it easy to pass the flag inverted. I'll include the kind header here and take a Kind in add and replayCategory, asking isKill(kind) where a bool is needed. The counts become total, kill and keep, and the comments say "the total count".

This isn't a local rename. ErrCounts' fields, FormulaTable::list and the formula record's field all need to change alike, plus the err window table, the calculation header and every caller that passes true/false or Kind::Kill. Behaviour must not move. That includes ErrWindowTable sorting descending unless the kind is kill, and digits outside 0-9 being ignored. Tests should pin PeriodTally counts for mixed kill/keep sequences, including a keep on an already eliminated digit. They should also pin the verdict for total zero under each kind.